Today LoadDSP gives no clear account of how much of a firmware image reached the DSP. It also cannot be tested or benchmarked without the driver. I want a firmware load that stops at the first refused download and reports failure, so the DSP is never started on a partial image. I also want the image reader measurable without the driver.

The board header declares LoadDSP and read_line with no note on what their return values mean. Each data record goes to the driver's BoardDspDownload. The tests want three things. A refused download must end the load, and nothing may be downloaded after it. LoadDSP must return 1 so the DSP stays stopped. The loader's benchmark must time the reader on its own. Calling the driver directly blocks that last one, so I am adding a protected virtual DspDownload(handle, address, data, count) that forwards to BoardDspDownload. A derived board can then override it. A function pointer or a build switch would also work, but the header's existing derived-board style suggests a virtual method is the natural fit. I am also documenting the contracts. LoadDSP returns 0 only when the whole image, up to its end-of-file record, has been delivered. read_line returns 0 for a complete record with a correct checksum.

Several edge cases stay failures: a missing end record, an unsupported record type, a damaged checksum, and an address record missing its address. The test should inject a fault on the second BoardDspDownload and confirm that only 4 bytes were loaded. The journal should then show exactly two download calls. The cases that fail on format rather than on the driver should show one call per 4 bytes loaded with no extra.